When a write fails because the storage cannot take more bytes, for example a disk quota or a per-process file-size limit, the connection layer should report it as the database being full. The rest of the app now depends on that kind: start-up recovery and the account-context read carry on when the error is "database full" and fail otherwise. If an EFBIG-style write failure reaches them as some other kind, the app refuses to start or to read when it should degrade gracefully. This needs a test that forces such a failure.

Setup and load_account_context now let a start-up recovery or context upsert fail when the error kind is ErrorKind::kDatabaseFull and keep going. Every other kind is still passed on. That tolerance only works if a write rejected by the filesystem really comes back from the SQLite connection as kDatabaseFull. A full disk is awkward to create in a test. The per-process file-size limit is easy to set, and SQLite should see the same failure. I expect SQLite to report that as SQLITE_FULL, so the existing mapping probably handles it already, but I want a test to pin it down rather than assume.

The test opens a connection on a file in a fresh temp directory named by pid and creates a table. It then ignores SIGXFSZ, because otherwise the process is killed instead of the write returning EFBIG. It also lowers RLIMIT_FSIZE's soft limit to 64 KiB. Next it prepares and runs an insert of a 1 MiB zeroblob, which cannot fit. The order matters: the old limit and the previous signal action must be restored before the expectation runs. Otherwise a failed assertion would leave the rest of the test binary crippled. Preparing the statement under the limit is fine because preparing writes nothing. The connection is reset before the directory is removed so the file handle closes first.

The test should pin down only that run() yields kDatabaseFull, not the message text. If it fails, the sqlite error-code mapping still needs a look to make sure SQLITE_FULL and any extended I/O codes seen here land on that kind.